Module scans know which cross-module calls exist, but not where they are. Each module-to-module edge ends up in the graph with no trace back to the call site. Checking module dependency rules needs more than that. Each distinct edge should carry the caller, the callee, both modules, and the file and line where the call stands. Then a violation can be reported with its location and highlighted in the module graph. This engine must give the same call records as the other scan engine, so that rule results do not depend on which engine ran.

Today the body collector fills two parallel vectors, one of callers and one of lists of callee names. After the scan, `Load` copies them pair by pair into `source.bodies`. The line of each call is dropped at `OnCall`, even though `CCall` already carries a `line`. By the time `ScanAllModuleCalls` builds edges, nothing is left to say where a call was. The new rule check reads `table.calls`, marks violating edges by index, and sizes its flags from `table.edgeLines`. So the calls recorded here have to line up with the edge lines one for one.

I'll have the collector write straight into `source.bodies`. `OnFunctionStart` appends a Body, and `OnCall` appends the callee name and its line to the last one. That also removes the copy loop in `Load`. The lines go in a second vector, `calleeLines`, next to `callees`, rather than in a struct per call. Iteration becomes index based, so `body.calleeLines[c]` pairs with `body.callees[c]`. The name lookup against `positions[j]` stays as it is. Because `Load` caches the Source, the lines survive across modules.

The alignment matters most. A call record is pushed only inside the branch where `edges.insert(edge).second` succeeds, in the same step that pushes to `table.edgeLines`. A repeated call to the same function therefore adds nothing. A name defined twice in the target module still loops `n` times, but it yields one edge and one call. Each record takes the file and line of the first call that produced its edge. The record holds `k`, `j`, the caller, the callee, the file path and the line. The other engine's `FoundCall` keeps a file index and a 1-based line, where the record I build here keeps the file path. Whether `CSourceScanner` also numbers lines from 1, and how it counts a long line split into pieces, still needs a look.

Tests should scan a small multi-module tree with both engines and check three things. The call lists must match in module indices, caller, callee, file and line. `table.calls` must be the same size as `table.edgeLines` and in the same order. A callee called twice, or defined twice in its module, must give one call at its first line. A rule violation should then flag exactly the matching edge in the dot output.